Each monitor's stored history keeps only the reading's own CSV fields and a keyed flag. The CSV log is gaining more columns: the alarms that were active, and the band or frequency the station was on. The database should keep the same columns as the log, so history can be searched by alarm or by band just as the log can. Old log files must stay readable as they are.

Today HistoryStore::Add takes a reading and a bool keyed. The Item it queues carries Keyed. The readings insert is positional: two values (time and keyed) followed by one placeholder for each remaining entry of ReadingCsvColumns(). The log now takes marks (alarms plus keyed), and its CSV fields also take an optional place, so the store has to take the same ones. I will change Add to take a const TReadingMarks& and a std::optional<TReadingPlace> that defaults to empty. The Item holds both. Minute summaries read Marks.Keyed.

The columns come from ReadingLogCsvColumns(). The log's columns now include a "time" and a "keyed" of their own, so a positional insert would no longer line up. Instead I will name the columns. time_ms and keyed are stored as integers. Every other log column goes in under its quoted name, and "time" and "keyed" are skipped. The header needs ReadingCsv.h and <optional>. AddGap and AddEvent fill Marks with empty alarms and false.

Callers and tests still need a look, because every call to Add changes. The test should check that a stored row equals ReadingLogCsvFields without time and keyed. It should also check that the alarm name ("vswr") and the band ("20m") land where expected. A reading added without a place has to store empty place fields.